Renaming an entry in the list pane by pressing Enter in the caption editor doesn't work. Instead of committing the new caption, Enter opens the entry. That refills the list and throws the edit away. Enter in the editor should rename the entry and open nothing.

TMainForm::eventFilter watches key presses on iconView_ and detailsView_. On Return or Enter with a valid currentIndex it calls ActivateEntry. An existing comment assumes that while a caption is being edited the editor has the keys, not the view. That assumption fails. The editor lets Enter pass, and the same key press then reaches the filter with watched set to the view. ActivateEntry runs, the list refills, and the edit is dropped before it commits. The reliable signal is focus: during editing the line edit has focus, not the view. So I add the view's hasFocus() to the condition and replace the wrong comment with one that explains why.

I prefer this to checking the view's editing state or the editor's type, because it only affects keys meant for the view itself. Enter on a focused view still opens the entry as before.

The test should start a rename through ListPaneRenameClick and take the QLineEdit from QApplication::focusWidget. It should then set new text and press Return. Finally it should check that the title changed and that SelectedNode is still the root, which shows nothing was opened.